The client's only output at exit is two totals per program: how many QRX instructions ran and how many other Kalt64 instructions ran. That tells a user nothing about where the emulation time goes. Users want an optional hot-spot report, asked for with `-report <path>` or `-report -` for standard error. It should be tab-separated so it works with ordinary tools. It should count every emulated instruction address by module and offset, and also sum the counts by instruction form and by family, each with its share. A path that cannot be written should be rejected at start-up, before a long run, not discovered at exit.

Right now `event_exit` prints the QRX total and the native total to stderr and frees the executable's module data. Nothing keeps a record of which addresses or forms made up those totals, at least not in a form a user can read. The per-instruction counting and the formatting belong in the decode library, next to `qrx_stats`. I plan to call that from the client as `qrx::write_hotspot_report` through a small sink. The client side then has three jobs: parse the new `report` droption, decide where the output goes, and turn a pc into a module base name and offset with `dr_lookup_module`.

I open the file in `dr_client_main`, not at exit. The obvious alternative is to open it lazily inside `event_exit`. The trouble is that a mistyped or unwritable path would only show up after the whole run, and the report would be lost. So an empty value means no report, "-" means STDERR, and anything else goes to `dr_open_file` with `DR_FILE_WRITE_OVERWRITE`. On INVALID_FILE I print "Usage error: cannot write the report to <path>" and call `dr_abort`, the same way the existing `modules` check handles bad input. At exit I write the report after the two total lines, close the file unless it is STDERR, and reset `report_file` so a second exit path cannot write it twice.

The sink takes a context pointer, a write callback and a locate callback, so the library never touches DynamoRIO. `locate` stores the module's base name in a string that the caller owns, because the returned `CodeLocation` only borrows a `const char*`. It then frees the module data. If a pc has no module, it returns a null name and offset 0; I still need to check how the library prints that case. If a module has no full path, it is named "?".

The test double needs `dr_open_file`, `dr_close_file` and `dr_write_file`, plus `INVALID_FILE` and `DR_FILE_WRITE_OVERWRITE` in its header. Its `dr_open_file` only supports the overwrite mode and maps to a real `open` with truncate. `dr_write_file` on `kStderrFile` has to append to `dr_stderr`, so that the "-" case can be checked the same way the usage error is.

The first test runs nop, pfalse, setffr, nop, pfalse ten times, then a single pfalse placed eight words further on. It pins down the whole top of the file. The header line is `#program=prog.v2`, `vector_bits=1152`, `qrx_executed=31` and `instructions=4`. The fixed column header follows. Then come four insn rows in address order, at offsets 0x4, 0x8, 0x10 and 0x20, each with its encoding word, handler name, family, count, and share rounded to four places (10/31 gives 0.3226, 1/31 gives 0.0323). The nops do not appear. Absolute addresses change between runs, so the test blanks that column before comparing. It also looks for the pfalse form line summed to 21 and 0.6774, a setffr form line, and a family line. A small splitter turns the text into rows of columns for this.

The second test checks that an unwritable path aborts with exactly that usage message. Then it resets the fixture and checks that "-" leaves the two stderr totals returned by `finish()` unchanged, while the report itself starts with `#program=prog.v2` followed by a tab in the stderr the double captures.